The port controller's tests build their controller without any say over the port assignment's device list and COM bindings. Since the controller now carries that setup, the tests need to pick it themselves, defaulting to the working folder's comN links. That keeps them from touching the machine's real serial devices.

The test fixture, ControllerSetup, builds its PortController from a PortControllerContext that lists only the editor, the port, the clock and the BenchFactory. The context is gaining a ports member for the device list, the COM bindings and the interface probe, behind the settingsPath it already has. If the fixture's brace initialisation is left as it is, every test quietly falls back to the context defaults. The fixture then has no member a test could change to try a different binding or device list.

I give the fixture its own link::PortSetup member, initialised from WorkingFolderPortSetup(), and pass it through. Because aggregate initialisation is positional, I also have to name settingsPath, so I give "initdig.txt", the same as the context's default. The field is declared after controller, yet any test can reassign it before calling CreateController. A later test could check that ComTargetText describes what a COMn binding opens without listing the machine's devices.